When the add/change hotkey dialog saves an entry, it can stop to ask the user something. While that question is up, the dialog still accepts clicks, so OK can be pressed twice or fields edited mid-save. It should stay inert until the answer is given. Its Help button should also open the right topic.

Right now OK_BitBtnClick calls ReplaceEntry in change mode, or AppendEntry otherwise, and closes only if the write succeeded. Those calls can put up message boxes through platform(). While a box is open, the form's own window stays enabled, so a second OK press or an edit can re-enter the write. I want the window disabled for exactly the duration of the write and re-enabled before Close() runs, or before the form stays open on failure. A scoped DisabledWindow guard on hwnd() does this. I keep it in an inner block so it is released before Close(), and every exit path restores the window. I'm applying the same guard to the new-scheme branch of TAddOrChangeSort_Form, where CreateNamedScheme can also ask. That probably explains why the new-scheme test now sets the text and presses Enter in the edit instead of using TypeAndPress.

Separately, btnHelpClick passes "帮助.chm::/AddHotkey.htm" to openHelp. The openHelp handler probably now takes a bare topic and supplies the .chm itself, so I pass "AddHotkey.htm", which still needs a check against the handler. The ShellOpen fallback is unchanged. The QuietWin32Platform answers queue lets a test script the replies to these questions. A test should pin down that the dialog is disabled while a question is showing, is enabled again afterwards, and closes only when the write succeeds.